The operations list behaves unlike the other lists. Home, Left and Delete in its search box edit the text instead of being ignored. After it has been used as a picker, its search box and filter may not agree. Once picking ends, the form should show an empty search box over the whole list.

Today the search box is wired with SearchKeys::ArrowsMoveList. Arrows move the grid, but other keys still act inside the text. So Home, Left or Delete in the middle of typing change the query. I will switch it to the variant that ignores those keys, ArrowsMoveListOthersIgnored, which is probably what the other lists use. The effect is that typing "Щ", then Home, Left, Delete, then "ит" gives "Щит" and filters the list to that one mark.

openAsPicker ends by calling oper.setFiltered(false) directly on the dataset. That drops the filter without touching Edit1, so the text and the rows can disagree. Clearing the search probably belongs with the search itself or with openPicker, so the box empties and the filter follows through textChanged. I will remove the direct call, but I still need to confirm that something else really clears Edit1 and the filter. A test should pin down both: after the picker closes, Edit1 is empty and all three rows show, and the ignored keys leave the typed text intact.